When a column refresh fails with SQLSTATE 57014, the error message always blames the statement timeout whenever a timeout was set. It says the refresh waited too long for another refresh's lock, or that it ran past its timeout. PostgreSQL uses the same SQLSTATE when an administrator cancels a backend, for example with pg_cancel_backend. A refresh cancelled after a second under a 60-second timeout is therefore reported as timed out, which misleads users and operators. The message should say the refresh was cancelled in the database when it ended sooner than its timeout, and should keep the timeout wording otherwise.

Right now InterruptionText maps SQLSTATE 57014 to "the refresh was cancelled in the database" only when timeoutSeconds is zero or less. Any positive timeout produces one of two timeout texts, and waitingForLock decides between them. RefreshSession::Begin records whether we were waiting for the advisory lock, and GuardedRefresh passes that flag through FirstInterruption. The function has no information about how long anything ran. A manual cancel and a real timeout look identical to it, because the server reports both with one SQLSTATE. The server's message text is no help either, since it follows the server's language. Elapsed time is the only signal we can rely on.

The rule I want is simple. A statement that the timeout cancelled has run for at least the timeout, so a 57014 that arrives sooner than that must have come from someone else. I'll add a ranMilliseconds parameter to InterruptionText and FirstInterruption, and return the cancellation text when ranMilliseconds < timeoutSeconds * 1000LL. I use a 64-bit multiply so a large timeout can't overflow. Equal to the timeout still counts as timed out.

The elapsed time needs the right starting point. RefreshSession gets a steady_clock started_ field. It is set just before the pg_advisory_lock statement and set again once the lock is held. While we wait for the lock, the figure measures the lock wait. Once locked, it measures the refresh from that moment. RanMilliseconds() reads it at the point where GuardedRefresh builds the Interruption. I prefer steady_clock to wall time because it can't jump. One simpler option is to time only the whole of GuardedRefresh, but that would add the lock wait to the refresh and hide a quick cancel that comes after a long wait.

The measure is an upper bound, not exact, and I'll note that in a comment. A refresh body made of several statements can total more than the timeout while the cancelled statement itself ran only briefly. That case still counts as timed out. I accept that, because the error only goes toward blaming the timeout, and an early cancel inside a short refresh is still detected. started_ also gets a default at construction, so a failure before Begin runs still produces a sensible value. The header comment needs updating to explain the parameter and why it exists. Any other callers of InterruptionText have to pass the new argument, and I still need to search the project for them.

Tests should call InterruptionText directly and check several cases. With "57014", a positive timeout and ranMilliseconds below timeout*1000, the result is the cancellation text whether or not waitingForLock is set. At or above the threshold, the existing lock-wait and timeout texts come back. A timeout of zero still gives the cancellation text. Other SQLSTATEs behave exactly as before.